The maximizer's thread stress test calls setProgram only from the same thread that sets parameters and reads meters and spectrum frames. A host, though, may select programs on its dispatcher thread while automation sets parameters on another. Races between program changes and parameter changes therefore go untested. The stress test should exercise program selection on a thread of its own, concurrently with processing and parameter changes. It should still check for bounded output and whole frames, so ThreadSanitizer can catch races there.

Today the stress test runs two threads. The audio thread processes and then sets `done`. The main thread loops on a seeded linear congruential generator. Each step it sets a parameter, reads its display text and parameter 8, reads meters and spectrum frames, and, when `(seed >> 20) % 16 == 0`, calls `setProgram` with one of five programs. Because `setProgram` and `setParameter` always run on the same thread, the test can never show a race between them. Only their race with processing gets covered. Real hosts do not give that guarantee, so this coverage gap matters in the tsan build.

I will take the occasional `setProgram` call out of the main loop and start a third thread, `programs`. It repeatedly picks one of the five programs from its own generator, with a different seed so its sequence is independent, and yields between calls. It stops when `done` turns true, the same flag the audio thread already sets, and the test joins it after the audio thread. Running it in a tight loop instead of throwing it into the main loop's dice means program changes now overlap constantly with parameter writes and frame reads. The header comment also needs updating to describe three threads.

The assertions stay as they are: no bad samples, and at least one frame read. Under ThreadSanitizer, any unsynchronized state that program selection and parameter setting both touch will now be reported. If that happens, the effect's program switching probably needs its own synchronization. That would have to be checked in the effect's code rather than assumed.